The value of pi as stored, 3.141592654, is typed out by hand in many places: dial setup routines, shell startup, place reading, the board, and the UI sketches. The sky and face helpers live under dials even though they are general geometry. We want one shared stored pi that every place uses, and the geometry helpers kept in a geometry home, with no change to any numeric result.

Right now SetupProjectiveLatter sets m.Pi to the literal 3.141592654 and includes "dials/sky.h". The same literal also shows up in the former projective setup, the light-graph and cylindrical routines, the spherical readers, the shell startup and place-and-wall reader, a board-local kStoredPi, and a UI kPi. If any one copy drifts, the dials stop agreeing with each other. So I'll move the constant into geometry/stored_pi.h as geometry::kStoredPi. I'll also include "geometry/sky.h", plus "dials/geometry_names.h", which probably brings the geometry names into the dials namespace so that a bare kStoredPi still resolves here.

I'm keeping the truncated value rather than switching to M_PI, because the outputs are tied to the stored Pi. The spherical code's comment says as much ("radians on the stored Pi"). The UI sketch gets the same constant so it turns azimuths the way the board does. Every other includer of dials/sky.h, face.h and vec3.h has to move to the geometry headers too. A test should pin that kStoredPi equals 3.141592654 exactly, and that dial outputs such as LatRad are unchanged.